On the stay reports page, the previous and next month arrows keep whatever colour and direction they had when a month was last shown. If the user switches between light and dark themes, or changes the interface to a right-to-left language such as Arabic, the arrows keep the old ink or point the wrong way until they change month. The arrows should always match the current theme and point the way the months run. Separately, long captions on the fixed-width stat cards get clipped; they should wrap so every figure's label stays readable.

Right now the arrow icons are set only inside `showMonth`. It reads `layoutDirection()` and the theme's `ink` colour from `QmThemeContext::qm(this)`, then calls `materialIcon` for `m_prev` and `m_next`. The constructor calls `showMonth(m_month)`, and the arrow buttons call it again when they change the month. So the icons are a snapshot taken when a month is shown. A palette or style change from a theme switch, or a layout direction change from a language switch, does not reach them. There is also a subtler case. At construction the page is probably not yet parented into the window, so `layoutDirection()` may still be the default left-to-right and the palette may not be the window's. The first paint could then be wrong even with no switch at all.

The icon work has nothing to do with which month is shown, so I'll move it out of `showMonth` into its own private helper, `paintArrows`. `showMonth` keeps only what depends on the month: the accessible names and tooltips built from `monthYear` for the adjacent months, plus loading the report. Then I'll call the helper at the points where its inputs can change. I'll override `changeEvent` to repaint on `QEvent::PaletteChange`, `QEvent::StyleChange` and `QEvent::LayoutDirectionChange`, forwarding to `OpsPage::changeEvent` first. I'll also override `showEvent` so the icons are right once the page is inside its real window. That needs `<QEvent>` in the source and two protected overrides plus the private helper in the header.

Another option is to repaint both icons on every `showMonth` call and rely on the user clicking. That is what breaks today. Another is to connect to some app-wide theme signal. The widget events already cover palette, style and direction in the standard Qt way, and they reach this page through normal propagation, so I don't need new wiring. One edge case: if anything in the constructor sets a palette or direction before `m_prev` and `m_next` are assigned, `changeEvent` would call the helper with null buttons. I need to check the construction order, or make sure the buttons exist before anything can trigger those events.

The stat cards are fixed at `kCardWidth`, so a long translated caption overflows instead of growing the card. Turning on word wrap for each card's `captionLabel()` lets the caption take more lines within that width. That matters most for longer languages.

In the export buttons, the lambdas capture `self`, which is probably a `QPointer` given the `if (self)` guard. They hand it straight to `saveCsv` and `print`. I'll pass `self.data()` so the callee gets a plain widget pointer explicitly rather than through implicit conversion. While touching this file I'll also rewrap several long `addKv` and `t(...)` calls so they fit the line width. Their arguments stay the same.

A test should pin down the behaviour, not the helper. It should construct the page, show it, switch the layout direction to right-to-left, and check that the previous button's icon now matches the right-to-left arrow (for example by comparing rendered pixmaps). It should also check that a theme or palette change produces icons in the new ink. A further case is a page built before it is placed in a right-to-left window, which should show the correct arrows once visible. For the cards, asserting that the caption labels report word wrap enabled is enough. The existing month navigation tests should keep passing unchanged, since tooltips and accessible names still come from `showMonth`.